At a fractional display scale, such as the 1.04 that Xvfb's reported size gives, going to full screen in the picture viewer and coming back can leave stale pixels along the edges of the pictures. A column or row at the edge keeps what full screen drew there instead of the picture's own colours. It can happen in the slider, side by side and single picture modes. Whenever the viewer returns from full screen, the edges should show the picture cleanly at any window size and in every mode, because a stale strip makes comparisons unreliable.

The driven tests already run the real program under an Xvfb runner and take screenshots, and `MenuBarDropDownsAreFramedOnEverySide` sits just before this spot. None of them covers the viewer going into full screen and back at a non-integer device pixel ratio. Edge pixels that a picture only partly covers are where leftovers show up. After a return from full screen, the region repainted probably gets rounded to whole logical pixels while the picture's fitted rectangle is fractional. A partially covered device pixel then keeps its old content. I need a test that reproduces this reliably before I touch the viewer code.

To get a fractional scale, I drop QT_QPA_PLATFORM and QT_FONT_DPI from the environment and give the runner a 2560x1600x24 screen. I also pick the software Quick backend so the screenshots are deterministic. The picture is a 1999x1251 gradient. Its shape is wider than the area, so it fits by height in the slider and one-picture views and by width in each half of the side by side view. The fitted sizes never land on whole pixels. Because the gradient is smooth, a genuine edge pixel should look like the pixel two steps inward. A stale pixel looks like a different part of the picture or the full-screen backdrop. That gives me a check that needs no exact expected colours.

Where an edge falls depends on the viewer's position, so I use three window sizes: 1600x1000, 1603x1001 and 1605x1003. Each size runs through mode2, mode1 and mode0 (slider, sides, one). For each shot the steps are: resize, wait until the viewer's height is 537, choose the mode, enter full screen and wait for a height of the window height minus 22, leave it, wait for 537 again, then `look` at pictureArea and take a shot. The `look` output lines carry the area's place as four doubles in fields 4 to 7. I parse those and scale them by the ratio of screenshot width to window width. I also assert the ratio is not 1.0, so a missing fractional scale cannot pass the test by accident.

To tell picture from border, I treat anything in the outermost one-pixel ring of the area as border. Inside that ring, a pixel counts as border if it is within 2 of the 0xC4 grey backdrop or within 4 of white, which covers the white between the two pictures. The slider's round handle with its icon sits in the middle, so in mode2 I skip columns within ceil(30 × ratio) of the centre. For each pictured pixel I look in all four directions. If the pixel just outward is border and the pixel one and two steps inward are not, it is an edge pixel. It must then be within 12 of the pixel two steps inward, a tolerance wide enough for the gradient's local slope.

Two pitfalls need guarding. If nothing is drawn, the test would trivially find no bad edges, so I require the pictured count to exceed a third of the area. The gradient's own colours start at 40 and use a constant blue of 120, so they never come close to the backdrop or white. Failures report the count and the first four offending coordinates with both colours, which makes it clear which side the stale strip is on.

The fix itself belongs in the viewer's repaint handling, and that code still needs a look. This test should fail before the fix and pass after it. The driver must support the `resize`, `shown`, `look` and `shot` steps used here, and I need to confirm those exist in the harness.